zapt-report builds the whole interactive explorer, with a do-nothing effects sink, only to reach the corpus data. It also copies the metadata and text-field columns out by hand and wires the author fields together itself. This ties the command-line tool to the GUI's form state. It also means every run can pay for setup, such as the per-author index, that most commands never use. I want zapt-report to work straight from the loaded corpus the application shares. Its output, its error messages and the check report must stay exactly as they are.

Today `run` calls `load_corpus_source` and gets a `LoadedCorpus`. Before the data is handed to the explorer, it moves four members out of `loaded.data` by hand: the metadata columns, the author metadata, the text columns and the text metadata. It then builds an `Explorer` over the rest with a local `Effects nowhere`. It points `x.fields` at the explorer's authors and at the copies kept in `Exploring`. For the exploring commands it also sets `textMetadata` and `textAuthors` after the `FormIndex` exists. Everything downstream reaches the corpus through the explorer's form state: `app.form1().families`, `app.form3()` for the store and its code table, `app.glossary()` and `app.authorIndex()`. The corpus name is saved before the move and patched into the header afterwards.

The trouble is that a report tool depends on the GUI controller at all. The moves, the pointer wiring and the need to keep `corpus_name` are there only because the explorer takes the `DataSet` by value. Loading can now produce a shared, immutable corpus, with the form index and author index made lazily. The compare window and the main window are being moved onto it, so zapt-report should follow. I will load with `AuthorIndexWhen::WhenAsked` so the author index is built only when `metrics` asks for it through `corpus.authorIndex()`.

I could keep the `Explorer` and only tidy the field wiring. That would still leave `form1`/`form3` accessors in a command-line path and still build the UI state. Instead, every helper that took `const Explorer&` will take `const Corpus&`: `forms_of`, `explore_table`, `collocates_of_corpus`, `grouped_table` and `families_table`. `Exploring` shrinks to the fields and the form index. I will get `x.fields` from `author_fields(corpus)`, as the compare window now does. The exploring commands still build their own `FormIndex` from `corpus.store()` and `corpus.authors()`, because `emoticons_of(o)` changes it. The corpus's shared index does not take that option.

There are several edge cases. The `check` command and the load-failure path must behave as before, with the report read through `corpus.report()`. I have to check that `author_fields` supplies the text metadata and per-text authors without the per-command index. Before, `textAuthors` came from `x.index.textAuthors()`, and a `--where` on a text field depends on it. The unknown-family message must still list the stems, now from `corpus.families()`. `families_table` reads `f.list` where it used to read `listName`, and `find_family` takes the family list. The `--code` path for `wordlist` reads `codes`, `codeRowsFrom` and `codeRows` from `corpus.store()`, and its bounds stay the same.

Other pieces also need work. `export_header` needs an overload on the corpus that fills in the corpus name, since I drop the manual `header.corpus`. `applied_lists` must accept the corpus. `load_corpus_source` needs the signature that returns `shared_ptr<const Corpus>`, taking progress and the author-index choice. I should also make sure nothing else in this tool still includes the explorer header.

Tests should pin the output of every command on the sample corpus: wordlist, authors, the grouped commands including metrics, collocations, collocates and families. Each should match its earlier output, header notes included. They should also cover the `check` listing and "no problems found", the kNoCorpus exit on an unreadable source, and the unknown-family and unknown-code messages. One test should confirm that a text-field condition still narrows the texts and authors. Another should show that metrics works when the author index starts out unbuilt.